The test download server's fault rules can delay, truncate, corrupt, chunk a response, or set its status or a header. They cannot make a response claim a size it doesn't deliver, and they cannot make it keep sending without end. The installer's download checks need both cases, such as an oversized or never-ending package, so the fault rules should be able to describe them.

Today the parser knows two fixed sets of switches. Those in `switches_with_value` ("status", "truncate", "delay", "header") take "=VALUE" after the path, and those in `switches_without_value` ("corrupt", "chunked") take nothing. `valid_value` checks each value: status must be a whole number from 100 to 599, truncate and delay must be whole numbers, and a header needs a colon. `fault_rules::for_path` then folds every matching rule into one `fault`. I add two switches. "announce" takes a whole number, meaning the size the response declares, separate from what it actually sends. "endless" takes no value and means the body never finishes. I fit them into the existing sets and branches and don't build a separate mechanism, so the rule syntax and the last-rule-wins folding stay as they are.

The announced value goes into a `std::uint64_t` field, because a declared size may be larger than a `size_t` truncation point needs to be. I still need to check that `whole_number` refuses negative text, or a negative value would wrap on the cast. The `fault` struct needs the `announce` and `endless` members. The server's response writer also has to honour them, and how an announced length interacts with "chunked" and "truncate" still needs a look. Tests should pin down three things: "announce=N" parses to N, "endless" sets its flag, and a non-numeric announce value is rejected.